Importing recipe files today only understands MealMaster text and Cooklang. Pages saved from recipe websites, or the JSON-LD pulled out of them, cannot be imported, even though they carry structured recipe data. Users should be able to pick such saved pages and get recipes from them.

Right now the header covers MealMaster (".mmf", ".mm", ".txt" or any text holding a MealMaster header) and Cooklang (".cook"). The dialog filter lists only those text types, and readBytes branches on the suffix to either CooklangReader or MealMasterReader. A saved ".html", ".htm" or ".json" file would drop into the MealMaster path and probably yield nothing useful. I'll declare an isWebPage(path) helper in the header so callers can tell a web page by its name. readBytes will check it first and hand the bytes to WebRecipeReader::read. For these files I trust the extension rather than sniffing the content, because HTML can be mistaken for text and the web reader has its own way of finding JSON-LD.

When a page gives no recipes, I want one error per file that names the file and carries the reader's message, with no fallback to MealMaster. Each recipe that is found keeps the file's path. The dialog filter gains *.html, *.htm and *.json, and the header comment should say so. The test should use one real page and one page with no recipe. It pins the title, the ingredient count, the source URL showing up in directions, and the error naming "plain.htm" with "No recipe found on this page".